Link handling in the WebKitGTK backend has two problems when a link opener is configured. First, the page posts link clicks to the host without any answer coming back, so the page side cannot await the message and tell when the host has dealt with it. It should get a prompt, empty reply. Second, every navigation that would open a new window is passed to the external opener, including middle-clicks and clicks with Alt or Meta held. That does not match the click rule the page script uses. Only a plain main-button click without those modifiers should open a link externally. New windows should still never open.

Today the "velmorLink" handler is registered with webkit_user_content_manager_register_script_message_handler, and on_link_message is wired to "script-message-received::velmorLink". It returns void and never replies. The page's messages go nowhere it can observe. The main "velmor" channel already uses the with-reply variant, so the link channel is the odd one out. Separately, the decide-policy handler for new-window actions calls open_link whenever there is a URI and showing_own_content() holds. It pays no attention to which button or modifiers produced the navigation.

For the message channel I will switch to register_script_message_handler_with_reply (null world name) and connect "script-message-with-reply-received::velmorLink". on_link_message then takes a WebKitScriptMessageReply and returns gboolean. It keeps the same guard, own content and a string value, before converting and calling open_link. It always answers with a JSC null built from the value's context, unrefs that value, and returns TRUE. The reply is null whatever the launch does, because the page should not wait on the opener. Replying even when the guard fails matters, since an unanswered reply would leave the page's promise hanging.

For the policy path I read webkit_navigation_action_get_mouse_button and get_modifiers. I treat button <= 1 as the main button, with 0 covering non-mouse activation such as keyboard or script. I also reject GDK_MOD1_MASK, GDK_META_MASK and GDK_SUPER_MASK. Super is included because Meta often maps onto it. Shift and Control are deliberately left alone, which should match the page script's rule, though that still needs a check against kLinkScript. Whatever the outcome, the decision is still ignored and TRUE is returned, so no window ever opens.

Tests should pin down three things. A posted link message resolves with null both when it is acted on and when it is rejected, for example when the value is not a string or the content is not our own. A middle-click or Alt/Meta-click that targets a new window opens nothing. A plain click or keyboard-triggered new-window navigation still reaches the opener.